The WebSocket client cannot tell a live but idle server from one that has gone silent. A server that stops sending frames and stops answering pings leaves the session holding a dead stream indefinitely, when it should reconnect. A connection that breaks partway through a message should also count as a lost connection, not an orderly close. Quiet servers that still answer pings must stay connected. Each failure needs a clear error message.

The client already sends pings on a timer (there is a `ping_timer` and a `ping_in_flight` flag) and treats a close frame seen through the control callback as an orderly end. It has no notion of how long the server has been silent, though. I'll record the time of the last frame, counting any control frame including a pong, in the control callback. When the ping timer finds nothing received for two ping intervals, the stream ends as stalled with the error "the server sent nothing for …". I'm not adding a separate read deadline because it would misfire on a healthy stream that just has nothing to say. Pongs are the right liveness signal. When the read fails, I'll check whether a message was partly in. If `is_message_done()` is false or the buffer holds bytes, the error becomes "the connection was lost in the middle of a message" rather than a close.

The tests need a fake server that can mute its pong replies and send a partial frame. With a 200 ms interval, the silence message should read "400 ms", and whole seconds should read as "s". The first test also checks that the client doesn't give up earlier than about 350 ms and does give up well before a few seconds. A stream that stays quiet for 1.2 s while still answering pings must end cleanly. A partial message after one complete one should give exactly one message and the mid-message error.